The conversion window code is hard to read because many of its names say nothing about what they hold or do. The category lookup, the conversion routine, the description panel routine, the stored unit coefficients, the unit table fields and most of the widgets have short, unclear or abbreviated names. Some start with a capital letter and others do not. Anyone who works on this window has to work out each name again. I want every one of these to have a clear, consistently styled name. Nothing the user sees or has stored in settings should change.

The window has a few core routines. `IoU` scans `m_tables.CatNames` up to `CatCount` and returns the index of the matching category, or -1. Because the loop keeps overwriting `found`, the last match wins. `Conversion` takes the input unit's coefficient from `UnitKoef`, reads the number from `m_inText`, and fills the four `m_outText` boxes. It leaves a box empty when either coefficient is not finite or is not positive. `ShowUnit` finds the unit in `UnitNames`, puts the name on `m_lblUnit`, and lays out the `UnitDesc` text in `m_lblDesc`. It skips the relayout when the source text has not changed. None of this is wrong. The names are the problem.

The cause is plain naming debt. `IoU`, `Skobki`, `Koef`, `m_lbl1`, `m_command1` and `m_cmdScroll` do not tell a reader what they are. Capitalised methods such as `Conversion`, `ShowUnit`, `RegisterProg`, `ReportError` and `FileExists` sit next to lowerCamel ones such as `categoryChosen` and `selectIn`. I will rename them all in one pass. The methods become `categoryIndex`, `convert`, `shortName`, `showDescription`, `writeFirstRunSettings`, `reportError` and `fileExists`. `m_outKoef` becomes `m_outCoefficients`. The widgets get names by role: `m_categoryList`, `m_inputText`, `m_inputUnit`, `m_outputTexts`, `m_outputUnits`, `m_helpButtons`, `m_panelUnit`, `m_panelDescription`, and `m_aboutButton`, `m_settingsButton`, `m_editorButton`, `m_foldButton`. The table fields become `categoryCount`, `categoryNames`, `unitCount`, `unitNames`, `coefficients`, `descriptions` and `changed`.

I considered a softer route: keep the old names and add clearer aliases or wrapper methods. I reject it because it leaves two names for each thing, which is worse than one bad name. A straight rename keeps the code as it is and only changes the words. It touches the header, the handler file, the start-up file and probably the table struct, along with its loading, sorting and editor code. I still need to grep those. The compiler will catch any use I miss, so the risk is low.

Behaviour must stay identical, so I keep the logic untouched. The `usable` lambda's parameter becomes `coefficient`, and the lambda spreads over three lines only for width. The `std::max(0, …)` fallback to category 0 stays. So do the `inputChosen` bound against `unitdb::kMaxUnits`, the overflow flag reset, and the `kNoDescription` fallback. The persisted setting keys such as "Velic" and "Field1" are odd, but they are stored data. Renaming them would lose users' saved selections, so they stay exactly as they are. The same applies to the error numbers and message strings passed to `reportError`.

Beyond this file, every call site has to follow. That covers the `roundingChanged` connection that calls the converter, `helpPressed`, `scrollPressed`, `outputClicked`, `openEditor`, `editorHandedBack`, and `startUp`'s use of the changed flag, the category count and the first-run routine. The header comments above the renamed methods still describe them correctly, so they stay.

Tests should pin down that nothing moved. For a known category and units, the conversion produces the same outputs. A zero or negative coefficient clears the box. `categoryIndex` returns -1 for an unknown name and the last index for a duplicate. `showDescription` shows the placeholder text for a unit without a description. `startUp` still restores the stored category and unit positions.